With the separate-thread mode on, the log's write threads wake for every single entry a caller queues. The coordinator thread and each writer thread sleep on their queue and take whatever is there the moment anything arrives. Under a steady stream of log calls, this means a wake-up per entry on the caller's side and tiny batches on the writer's side, so both the caller's throughput and the time to get lines into the file suffer. A busy stream should be written in large batches. A lone entry should still be written promptly.

Today TvornLogWriteCoordinatorThread::Execute loops on FEntryQueue.WaitForItems(), pops everything, and hands it per writer. TvornLogWriterThread::Execute writes whenever the writer has a pending batch or WaitForItems returns true. Every push to the bounded queue does FNotEmpty.notify_one(), so a producer logging in a tight loop keeps waking a consumer that then drains one or two items. The cost is a wake-up per entry, paid mostly by the caller.

The queue is getting a gathering wait, GatherItems(timeout). Pushes wake such a consumer only once a sizeable batch is queued: the wake-up point is a fraction of capacity, at least 1. The wait returns true if anything is queued when it ends. I don't want to gather unconditionally, because then an idle thread would keep waking every few milliseconds, and a single entry would always wait out the timeout for no reason. So each thread keeps a `gathering` flag. After a successful batch it gathers, waiting at most a short constant, kGatherMs (2 ms), for the next batch to fill. If that window passes with nothing queued, it drops back to the plain WaitForItems sleep. That way a lone entry after idle is written at once, and a stream is written in big chunks. A pending writer batch still bypasses waiting entirely. Shut-down must still break both loops: when the wait reports nothing, the loop checks ShutDown() before resetting the flag.

Tests should pin down four things. Every line still reaches the file in threaded mode. A burst larger than the queue is counted as written or dropped, both with the write thread free and with the writer's lock held. A single entry after idle is not delayed beyond the gather window. A shut-down during gathering exits promptly. The benchmark should also report caller-side throughput alongside time-to-file.